The mail control can only connect straight to the POP server, so users on networks that reach the outside world only through a proxy cannot fetch mail at all. I want the control to be able to connect through a SOCKS5 proxy or an HTTP CONNECT proxy, with optional credentials. When the proxy cannot be reached, turns down the credentials or cannot reach the server, that should be reported as a proxy failure and not as an ordinary connect failure. The test fakes need to keep up so this can be exercised without a network.

The socket interface is gaining a SetProxy call on ISocket and a SocketProxyFailed event on ISocketEvents. PopConnect checks the proxy type and server, and ConnectServer hands the socket connection_.proxy before connecting. The fake socket in this test file implements ISocket, so it stops compiling until it overrides SetProxy. It also needs a way to raise the new event, or the tests cannot drive the failure path.

In SetProxy on the fake I record a transcript line holding the proxy's kind (cast to its number, 1 for SOCKS5 and 2 for HTTP CONNECT), host:port, and the quoted user and password. That lets a test check exactly what reached the socket. A direct connection passes ProxyKind::None, and for that I record nothing. Every existing transcript expectation stays as it is, even though ConnectServer now calls SetProxy on every connect. A FailProxy helper sits next to FailConnect: it clears the connected, connecting and handshaking flags the same way and calls SocketProxyFailed with a reason. That matches the interface promise that the attempt is over and no SocketClosed follows.

The recording site gets the same kind of opt-in for TransferProgress that it already has for CommandComplete. The controller code seems to be gaining transfer tracking (transfer_.Stop()), so progress events probably fire during RETR and TOP. Recording them by default would flood every existing transcript, so they are dropped unless a test sets recordTransferProgress. The tests should check several things: the proxy line for each kind, with and without credentials; no proxy line for None; an out-of-range type raising the bad-proxy-type error; a missing server raising the fill-properties error; and FailProxy ending the attempt with the control's proxy-failure report and no close event.